CRadioView keeps its VFO state in loose parallel members: the m_vfo records, the m_vfoInfo names, m_activeVfo, and a separate working copy. Every caller indexes these on its own, and any of them can set the active index or read a record out of step with the others. The VFO state should sit behind one owner that all panel code and the tests go through, so the pieces cannot drift apart.

Right now code reaches straight into the arrays. VfoToolTip reads m_vfo[n]. OnStoreVfo clamps m_activeVfo against kVfoCount - 1 and then indexes both m_vfo and m_vfoInfo with the result. OnInitialUpdate copies m_vfo[0] into m_working and passes &m_vfo[m_activeVfo] and &m_vfoInfo[m_activeVfo] to UpdateControlsFromParm. Tests assign m_activeVfo directly. Two arrays, a working copy and an index are kept in step by convention only. I'll gather them into one m_vfos member with Record(n), Info(n), Active(), ActiveInfo(), ActiveIndex(), SetActive(n) and Working(). I'm using accessors that return references rather than hiding everything behind narrower operations, because callers really do write through them: the tests assign whole records, the frame sets kVoiceInversion, and startup sets kStep. Returning references keeps those call sites working as they are.

Every use has to move over, in the view, the frame and all the view tests. SetManualChannel has to keep resetting the active VFO to 0. OnStoreVfo keeps its own clamp, since I'm not yet sure SetActive bounds its argument. The tests should keep pinning what they pin now: the default active index is 0, Record(5) is a default parm, the tooltips read Record(n) and cut names at sixteen characters, and the manual VFO's frequency and step survive a reopen.